Dictation in the desktop app only runs on the user's own computer. Users who choose to have their speech streamed to the service for recognition get nothing different, because the app never connects that choice to the speech pipeline. The wanted outcome is that choosing cloud dictation actually routes speech through the service, while local dictation and tests that supply their own speech setup keep working as before.

Today the constructor builds m_speech in its initializer list straight from options.speech, falling back to SpeechPlatform::from(m_desktop). That platform only knows local recognition, so SpeechCapture has no path to the service even though m_cloud already exists. To give it one, the platform needs a cloud dictation factory built from the gateway and the desktop. m_cloud is constructed earlier in the initializer list, so I can build the platform in the constructor body instead, set its cloudDictation from CloudDictation::factory(CloudDictationServices::desktop(*m_cloud, m_desktop)), and then create SpeechCapture. Building it in the body rather than in a helper keeps the order explicit. m_speech must be created before m_input, because InputSession takes *m_speech.

When a caller passes options.speech, probably a test, I leave it alone and do not add the cloud factory. That keeps injected platforms fully under the caller's control and avoids network-backed dictation in tests. The other file that pulls in the CloudDictation header probably needs a look too. A test should check that the default construction gets a cloud factory and an injected platform does not.